At launch, the app starts the keychain save, map service, location, share targets and network monitoring before anything is on screen. It also opens the application-events channel and builds the tabs at that point. The first frame only shows the launch advertisement or the guide, which covers everything else. All of that other work delays the frame. It should start once the first frame is out, keeping the launch's order, so the cover appears sooner.

In didFinishLaunchingWithOptions, saveUUIDToKeychain, startMapService, location, registerShareTargets and monitorNetworkStatus run synchronously right after analytics and push start. All of that happens before the window's first frame. The user sees none of it at that moment, because the advertisement or guide covers the window. The project already has FirstFrame, which the tab bar uses to defer its bar pictures. I'll wrap these five calls in FirstFrame::whenShown, bound to this so the call is dropped if the delegate goes away. I keep the calls in the same order inside the callback, because the version check must still be in flight before the map service starts.

main also opens the events listener before launch, so that moves under whenShown too, registered first. The tab bar defers building the whole set of tabs, not just the pictures, and raises the covers over them. The shell fixture needs a FirstFrame reset between launches. Tests should check several things. Before the frame, the timeline holds only analytics, push and badge. The version request goes out before the map starts. The map start sees the frame shown and the tabs not yet built.